Two places replace a main shape's T2G file with a new one: deleting a shape from the model, and the check that finds a geometry file differing from the one saved with the model. Each carries its own copy of the same steps (write from the held shapes if needed, record the file, rename references, clean up on failure). The copies can drift apart, so the two paths should share one behaviour.

In `Model::DeleteGeometricShape`, when the in-place edit did not succeed, I remove what the failed edit left. Then I fetch the mesh size with `GetGeometryMeshSize`, rewrite with `Tesselator::RewriteFromRecords`, record the file with `RecordGeometryFile`, call `RenameGeometryFile`, and remove the new file if anything failed. `CheckGeometryFiles` spells out the same sequence with its own nesting. One small inconsistency already exists: here, if the rewrite fails and leaves `problem` empty, I report "no mesh size" even when a mesh size was found. I want one helper beside `RenameGeometryFile`. It takes the label, the directory, the old and new names, whether the file is already written, and a problem string. It sets the mesh-size message only when the mesh size really is missing, removes the new file on failure, and leaves the old name in place.

The removal of leftovers from a failed edit stays in `DeleteGeometricShape`, because only that path has them. `CheckGeometryFiles` always passes "not written", while deletion passes `edited`. After this, the Tesselator include is no longer needed in this file. Tests should check three things. First, a successful delete names the new file on every record. Second, a failed rewrite with no mesh size gives that reason and leaves no new file on disk. Third, the mismatch check still writes the file again, logs the warning and returns the new path.